The settings record carries its own translation of the octave byte into the code sent to the keyboard. That duplicates knowledge the protocol layer should own. I want a single octave-to-wire mapping that the protocol layer owns, with the record left as plain data. Any byte, including out-of-range values from loaded files, must still map to a code inside the table.

Today `Settings::octaveCode()` returns `kOctaveCodes[octave]` when `octave < kOctaveCodes.size()`, and otherwise falls back to `kOctaveCodes[0]`. The header comment explains why: a record loaded from a file can hold any byte. The catalogue test pins two things. Codes 0 through 8 map to 00 01 02 03 04 41 42 43 44. The values 9, 10, 0x7F, 0x80 and 0xFF all give 0. The fuzz target also aborts if the code ever exceeds 0x44. The trouble is that the record model now knows wire encoding. Any sender that uses a different helper could disagree with it.

I'll remove the method, its declaration and comment, and its test. The fuzz target will call `octaveToWire` from the protocol's wire-value header instead, and it keeps the > 0x44 check. Before doing that, I need to confirm that `octaveToWire` maps out-of-range bytes to 0 just as the removed fallback did. If the protocol tests don't already cover the 0–8 table and the out-of-range values, that coverage should move there. I also need to search for other callers of `octaveCode()`. I should check whether `kOctaveCodes` is still used in the model, since it may now be dead.